The limiter telemetry page has an energy limit label that should show the energy reference the device advertises. Nothing checks that it does, or when it changes. The value should appear with the next telemetry notification, rounded to one decimal, and a newly advertised reference should not show before the following notification arrives. Another advertisement-driven test has its own packet helper, so advertised data is hard to produce in the telemetry page tests.

The device tabs test builds a scrambled limiter status packet in a file-local helper, `scrambledStatus`. It then sets it as manufacturer data under `Advertisement::CompanyId` on a copy of the device info, writes that info back and calls `parseAdvertisement`. An energy test needs the same steps with a different packet type, and I don't want to copy the scrambling loop into a second file. So I'm moving packet building and the advertise step into a small shared test header with one call to advertise a packet and one builder per packet kind: a status packet taking the hardware word and an energy packet taking a float. The hardware version test then shrinks to a single advertise call, and its segment count check should still pass unchanged.

The new telemetry test advertises 21.04, delivers a sample record and expects "21.0" in `lblEnergyLimit`, which pins the one-decimal formatting. Then it advertises 180, runs `processEvents` and expects the label still to read "21.0". That shows the page updates from notifications, not from advertisement parsing. It delivers another record and expects "180.0". I change `sessionNumber` between deliveries in case the second record is otherwise dropped as a repeat, though whether the page ignores identical records still needs a look. If the page currently reads the reference at another point, the page code may need adjusting too.